The scenario generator can only place definition entries inside the image's data blocks. Real definition files often carry tables made for a larger variant, whose addresses lie past the end of the image. The benchmark scenario should include a few such out-of-range entries. The rendered XDF and the truth data should both handle them, so the porting tool gets tested against them.

Right now `entryAddress` is a file-local helper. It looks up `layout.blockStart.at(entry.block)` and adds the offset. `EntrySpec::block` already defaults to -1, but nothing gives that value a meaning. With -1 the `.at` call throws, and the other places that index by `block` would read out of bounds. I'll let -1 mean "beyond the image." The address is then the larger of `layout.imageSize` and `layout.dataEnd`, plus a 0x1000 margin, plus `entry.offset`. That puts it clearly past anything the image holds, whichever of the two is bigger.

I'm moving the function out of the anonymous namespace and declaring it in the header. That way the truth computation uses the same rule instead of its own `blockStart[...]` arithmetic, and the two can't disagree. Every other place that indexes by `block` needs a `block < 0` guard. That covers `computeTruth`, which should mark these entries "beyond-image" and dropped; `droppableItems`; and the changed-table selection in `buildDestination`. The bench config gets a few orphan tables. A test should pin down that those tables render at addresses past the image end and come out as dropped in the truth data.